This file keeps its own private helpers for two small checks: whether a value tag is one of the integer tags, and whether a string contains only ASCII bytes. These checks are probably needed elsewhere in the project as well, and keeping local copies risks them drifting apart from the other versions. I want this file to use a single shared definition of both checks, living alongside the other shared helpers such as the UTF-8 validity check. The behaviour of parsing, writing and text conversion must not change.

Right now the file defines two helpers near its top, both in its local scope. `IsIntTag` is a constexpr predicate that is true only for `vaInt8`, `vaInt16`, `vaInt32` and `vaInt64`. `IsAscii` walks a `std::string_view` and returns false as soon as it sees a byte of 0x80 or above. Both are used in several places. The integer parser uses `IsIntTag` to reject annotation tags that are not integer tags. The annotated-value writer uses it to pick `WriteIntegerAs`. The binary reader uses it for the child-position prefix and for list items. The string-emission path uses `IsAscii` to decide whether `vaString`, `vaLString` and `vaUTF8String` bodies can be written as plain characters. That same path already calls `detail::IsValidUtf8`, so a shared `detail` namespace of helpers exists.

The need is duplication, not a bug. These predicates are generic facts about the value-tag set and about byte strings, so they probably belong with `IsValidUtf8` in that shared place. I'll delete the local copies and qualify every call site as `detail::IsIntTag` and `detail::IsAscii`. I could keep thin local wrappers or add a using-declaration, but explicit qualification matches how `detail::IsValidUtf8` is already called in this file, and it makes clear at each call site where the helper lives. Keeping the local definitions would also risk ambiguity if the shared ones later become visible here unqualified.

The shared definitions are the part that needs care. `IsIntTag` has to stay constexpr and accept a `Byte`, because one caller passes `R.PeekByte()` while others pass a `TValueType`. The implicit conversion that works today must still work. `IsAscii` must treat characters as unsigned, so that a high byte compares as 0x80 or more rather than as a negative number. The empty-string case must still return true, since an empty `vaString` body currently goes down the `AppendChars` path. I still need to check that the header declaring `detail::IsValidUtf8` is the one that will carry these, and that it is included here. Other files that may hold similar private copies are worth a look too.

No test should see a difference. Worth pinning down: an annotated non-integer tag in integer position still raises `SNumberExpected`; an ASCII `vaLString` of exactly 255 bytes versus 256 bytes still takes different paths; a `vaUTF8String` containing only ASCII is not emitted as wide characters; and a non-integer child-position tag still triggers the "Integer" property error.